The meter-ports button on the control panel and the port-assign command both start port assignment, but the procedure finds its settings, serial slots, port list, document and label-refresh step through global hooks and singletons. It should be handed what it works on explicitly, so the panel can be built and tested without hidden global state.

Today BindSerialToPanel finds button 1045 on the CDlgMain, and if it exists it connects its clicked signal to a lambda calling RunPortAssignment(&panel). That call takes only a parent widget, so the assignment has to reach the settings, slots, port list and doc through globals. The label refresh also travels through a hook that WireSerial installs with SetPortLabelsHook. The frame's kPortAssign command handler makes the same parameterless call. I want RunPortAssignment in the port-select dialog to take a PortAssignmentDeps as well as the parent.

The binder should not capture one deps value at bind time. It takes a std::function that produces PortAssignmentDeps and calls it on each click, so the references and refresh callback it hands over are current when the click happens. WireSerial builds that factory once and passes it both to the button and to the command handler, so both entry points share it. The lambda moves the factory into its capture and still captures the panel by reference. The include changes to the dialog header, which now declares RunPortAssignment. A test should check that a click calls the factory and passes its result through to the assignment.